The D8 voltage controller's level write takes a user prompt and shows the "0VP error" message itself when the over-voltage protection bits cannot be written back. A low-level bus driver should not be talking to the user. It also forces every caller, tests included, to build a prompt object just to issue a write. What is wanted is for the driver to report what happened: the write status, and whether protection was lost. The tuning apply step then decides to show "0VP error" itself. The user should still see the same message in the same case.

Today ControllerAtD8::WriteLevel(int level, platform::Prompt& prompt) runs the write sequence inside link_.Atomically. Steps(bus).WriteLevel sets a local protectionLost flag. After the lock is released, the driver calls prompt.Message(u"0VP error", platform::PromptIcon::Error) if that flag is set, and then returns the DriverStatus. The header comment explains that the message is deferred so that no message waits with the bus held. That deferral is correct, but the driver still owns the user-facing part. Because of that, the header pulls in platform/prompt.h, and the tests have to pass a test::RecordingPrompt into every call.

The fix I want is to return both facts from the write. One option is an out-parameter bool& protectionLost, which would match how the inner Steps::WriteLevel already works. But WriteLevel is [[nodiscard]], and a small struct makes the two results harder to ignore or mix up. So I'll add a ControllerAtD8::LevelWrite holding status, defaulting to status::kOk, and protectionLost, defaulting to false. WriteLevel assigns write.status from what Atomically returns, and the lambda passes write.protectionLost by reference into the steps. The steps stay as they are: earlier steps go on after a failure, a failure while applying the level ends the sequence, and the first failure is what gets reported. The prompt include comes out of the header. The header comment now documents the struct and tells callers they must tell the user when protection is lost.

The only production caller is probably TuningApply::WriteAuxiliaryVoltage, which discarded the status with (void). Discarding a struct by cast would also hide the flag, so the caller now keeps the result. It passes the status to IgnoreStatus with the reason that the apply goes on and the card keeps its level. If protectionLost is set, it calls services_.prompt->Message with the same text and icon as before. The message still appears after the bus lock is released, because Atomically has returned by then. I should still check whether anything else in the project calls WriteLevel with a prompt.

One edge case is that protection can be lost while the overall status is kOk, or while it is an error. The old code showed the message regardless of status, and the new caller does the same, because it checks only the flag. Another is the default-constructed LevelWrite. Status is always assigned from Atomically, so the kOk default matters only as a safe initial value.

In this test file I drop the recording_prompt.h include and every RecordingPrompt local. The calls that only need success become WriteLevel(180).status checked against kOk. The parameterised D8Write test is the important one. It should check write.status against kOk when failAt is 0 and kError otherwise. It should check write.protectionLost against c.message, where the test used to compare the recorded prompt list with the "0VP error" entry. It should also keep checking the I2C line sequence and the level left on the card. That way, the test pins down that the driver reports protection loss exactly in the cases where the message used to appear.

The tuning-apply tests, wherever they live, should then confirm that the "0VP error" prompt is still shown when protection is lost, and only then, since the user-visible behaviour has moved there. EachSequenceTakesTheLockOnce should keep confirming that the lock is taken once per sequence.